During a publishing run, error events from the FTP control must also go into the log file that the run keeps, not only into the log box. The hook for that file should live with the shared FTP link state that the run and control both use.

Today this handler class carries a public std::function, writeRunLogFile. The publishing run sets it, it is null otherwise, and Ftp1_Error writes error lines through it. The hook sits on the event-handler object, away from the per-link state in FtpLink (strReply, intCancel, intMD, the transfer timers). So whoever sets or reads it must reach this handler, not the link the run probably already works through. I am moving the hook onto FtpLink and documenting it there: the run sets it for its own length, and while it is null the events go to the log box only. This header then no longer needs <functional>. The FtpLink header takes that include, along with <QByteArray>.

Ftp1_Error, and any other place that used the member, must now read the hook through the link. The publishing run must set it on the link and clear it there when it finishes. Both still need a look. A test should pin down that with the hook set, one error event yields exactly one line of the form "<strLogFile>,hh:mm:ss,Error = <number>,<description>" in the log-file code page. With the hook null, nothing should be written and the event should still reach the log box. After the run, the hook should be null again.